When the program is asked to end by SIGTERM, SIGINT or SIGHUP while a serial port is open, the device attached to it can stay powered through DTR and RTS while the program finishes up. The stop signals already drop both lines before the program stops; ending should behave the same way. The lines must go down at once, before anything else. Any work the program then does on its window's thread, such as saving its files, comes after. Nothing may raise a line again once it is down. The program must still die by the same signal, so the shell and parent see the true cause.

The suite already traces a child process's system calls and checks, for the stop signals, that the first drop of both lines (an ioctl with TIOCMBIC on the port's descriptor, carrying DTR and RTS together) comes before the tgkill that re-raises the signal. Ending signals have no such check. They are the more common case: a terminal closes, someone presses Ctrl+C, a service manager sends SIGTERM. I want a test that pins down the order for those three signals too.

The behaviour I want is fixed in order. First, the handler drops the lines, because that is the only moment I can be sure of. Then the work the program chooses to do on its window's thread follows, here standing in as writing a file. Before that, a request to raise DTR is ignored, because the port treats the drop as final. Last, the program ends by the signal, not by an exit code. The child sets this up with what the program's start probably calls in platform/programa.h. FijaFinalPrograma({}) keeps the real ending, and AtiendeSenalesDeFin takes a callback. In that callback the child deliberately calls fijaDTR(true), writes the signal number to a file, and calls TerminaPorSenal. Those entry points still need a look on the implementation side to confirm that the drop really happens in the handler and that the port refuses to rise afterwards.

The assertions are these. WIFSIGNALED must hold and WTERMSIG must equal the signal sent. The file must contain the signal number, which shows the callback ran with the right value. There must be exactly one opening of the slave, and its result gives the descriptor. Among calls after the ready notice, no TIOCMBIS may appear on that descriptor. A drop must exist. The first openat whose path starts with the encoded file name must come strictly after the first drop. Because the finder returns -1 when nothing matches, a missing file write also fails the last comparison, which is what I want. The child resets the three signals to SIG_DFL first, so nothing inherited from the test runner gets in the way. If the event loop ever returns, _exit(5) shows up as a non-signal status. Running the case once per signal through a data table covers all three with one body.

Both tests now need "first matching call after the notice", so I want a small helper that takes a predicate, and the stop test should use it too. Its old single loop found the drop and the tgkill in one pass. Two separate scans give the same indices, since each takes the first match with trasAviso set, so the stop test's meaning does not change. The cost is a second pass over the trace, which does not matter at these sizes. A std::function parameter keeps the lambdas readable, and that needs <functional>.

One subtlety concerns the write check. I match on openat by path prefix, not on write, because a write's descriptor is harder to tie to the file and the open is the first thing saving does. The check for a rising line covers every call after the notice, not only those after the drop. This is right, because the program raises DTR itself before announcing it is ready, so only a later rise counts as a fault.

Where tracing is not allowed, the test skips, as the existing ones do.